During an optimization run, the reference index keeps its own copy of every image path it is given. The run already holds all of those paths, and a large site can have hundreds of thousands of them, so each path ends up stored twice and memory use climbs for no benefit. Callers that already hold absolute, normal paths for as long as the index lives should be able to have the index refer to their text instead of copying it. The behaviour of the index must stay the same. Other callers should keep today's copying behaviour by default.

Today `addImages` turns each image into an absolute normal `std::string`, either directly or through `fs::absolute(...).lexically_normal()`, and hands it to `addTarget`. That function pushes the string onto a `std::deque<std::string>` called `targets_`. It then keys `targetIndex_` by a `string_view` into that deque element, which works because a deque does not move its elements as it grows. So every image gets its own heap string, and the run passes `everyCopy(duplicates)`, a view of paths it keeps alive anyway. That duplication is the cost I want to remove.

I'll let the caller choose with an `ImagePaths` enum on `build`, either `copied` or `borrowed`, defaulting to copied so existing callers keep their behaviour. `targets_` becomes a `std::vector<std::string_view>`. Each view points either at the caller's text or into a single `std::vector<char> ownedPaths_`. A path that is not yet absolute and normal has to be made, so I always keep those in owned storage, even when borrowing. I considered keeping a deque of strings just for the made ones. One flat block is cheaper, though, and the views into it stay valid as long as it never reallocates, so I size it exactly in a first pass and reserve it before filling. I also need the views to survive a move of the index. A moved vector keeps its heap buffer, so the defaulted move stays correct, which a small-string-optimised `std::string` would not guarantee. `addTarget` goes away, and its rule moves inline: a path given twice keeps both places, and `targetIndex_.emplace` means lookups find the first.

`NameTable` is built from `targets_`, so it needs a `fileNameOf(std::string_view)` overload. The string overload can forward to it. In the run, `Run` passes `borrowed`. Separately, the optimize verb can release the scan's listing before the run, since the run lists the text files itself. The duplicates really must outlive the index in `Run`, and that still needs a careful look.

Tests should build from both relative and absolute paths in both modes and check that `targetNumber` and name lookups agree with the copied mode. They should cover duplicate paths resolving to the first number. They should also move the index and query it afterwards. In borrowed mode, the relative inputs should still resolve, because they were made and owned.